The workspace type is still exposed as the public header "quorvela/Workspace.h", even though it is the core's internal record of a workspace, like the beacon and geofence records already in the model layer. It should live with the other model types and be referred to that way throughout. That keeps the public surface limited to what users actually touch.

Today the demo probe includes "quorvela/Workspace.h", and its subscribed(clientId) walks facade_->getSubscribedWorkspaces(). It returns the std::shared_ptr<Workspace> whose clientId() matches, or nullptr. The facade's lists are already in the model layer (WorkspaceList), and BeaconRecord and GeofenceRecord sit beside them. The workspace type is the odd one out, still named and placed as a public type. I am moving it to model/WorkspaceRecord.h as WorkspaceRecord rather than keeping a public alias. An alias would leave the old header in the public tree and defeat the point.

The lookup logic in subscribed stays as it is: null entries are skipped, and a miss still gives nullptr. Only the type and include change. The probe's header forward declaration and return type have to change with it. So do WorkspaceList's Items, append and findByClientId, the host command helpers, and the test fixtures that call Workspace::create. The existing tests for lookup by client id and for list replacement should keep passing unchanged in behaviour. It is probably worth grepping for any remaining includes of the old header.